The QX613 open/close reports mishandle a day that has a daily record but no hourly records when that record's below-Qmin event overlaps a Qmax close whose open was never logged. The overlapping minute must be counted only once, in both the missing hours and the day's time. A regression case should pin this down.

The ExtraCases table already covers a day with no hourly records next to a clock step, registered for QX613Open and QX613Close. What it lacks is the shape where a day has no hours at all (WholeDay(0) missing), goes below Qmin from 22:21 into the next morning, and also has an above-Qmax close at 23:01 whose open never appears in the log. That open would be counted from 23:00. The two kinds of event in the daily record then overlap by one minute, and the missing-hours total and the day's time should count that minute once, not twice. I am adding a Scenario for this, based on the shape of seed 50653, and registering it for the same two report kinds.

The setup is year 2021, June 15, two days, with only day 0 hourly and captionForm 0. The events are code 12 opening at 0 22:21, code 11 closing at 0 23:01, and code 12 closing at 1 5:14. The test must pin down that the overlap is not double-counted in either total. Whether the report code itself needs a fix still needs a look. This entry is only the regression case.